The record navigator's Delete removes the selected rows at once, with no confirmation, so one stray click can wipe many records. Delete should ask first and name how many records will go. Also, posting a freshly inserted row that nobody typed into should not send an empty insert.

Right now deleteRows gathers the selected rows, falls back to the current row, and passes them straight to model->deleteRows. Nothing asks the user. I want a yes/no question through ui::prompter() once the empty check passes. It should read "Delete record?" for a single row and "Delete %1 records?" with the count otherwise. Any answer other than Yes returns before the model is touched. A select-all can cover every row, so the count in the question matters. The existing tests that press Delete now have to answer yes and expect exactly that prompt. A new test should check that No leaves the row count unchanged and that Yes removes the stated number.

In post, a pending row goes straight to submitRow. A new row the user added but never filled in would be sent as an empty insert. I plan to ask the model whether the row is a blank new one, which I expect is a new isBlankNewRow on the model. If it is, I revert the row, refresh the buttons and send nothing.